The end-to-end popup test file has its own harness for a real launcher: a struct that starts the program and waits for its tray icon, with helpers for the icon's centre and for waiting on the menu, plus a fixture that resets settings. New end-to-end suites, such as one that checks what the launcher opens when the user picks a menu item, need exactly the same harness. Copying it into each suite would let the copies drift apart. The start-up, shutdown and menu-waiting behaviour should be defined once and shared by every end-to-end suite.

In this file, RunningLauncher launches TolvernLauncher.exe through LauncherProcess. On construction it waits up to kStartTimeout (20000 ms) for the tray tip carrying kApplicationTitle, then calls WaitForInputIdle. On destruction it closes the process and waits for the tray tip to disappear. It also provides IconCentre, WaitForMenu (default 5000 ms) and WaitForMenuClosed. PopupEndToEnd's SetUp resets settings and asserts that no launcher is still running, and TearDown resets settings again. None of this is specific to popups, so I plan to move it into a shared support header, running_launcher.h.

I want the type to stay RunningLauncher with the same members, so the existing popup tests compile without edits. The fixture becomes a general LauncherEndToEndTest, and PopupEndToEnd turns into an alias for it, which means the TEST_F names remain as they are. This file no longer needs launcher_process.h directly, since the shared header probably includes it. The timeouts and the rule that SetUp fails when a launcher is already running have to move over unchanged. That check is important because a launcher left over from an earlier test would make the tray-tip wait misleading.

I'm making a similar change elsewhere: ForeignWindow moves out of the placement tests into its own support header so that the activation tests can use it. As a check, the popup suite should pass exactly as it did before, and the new activation end-to-end suite should start and stop the launcher through the same harness.